Choosing "Calculate Entire CRF" with a cost report open only shows "Calculate Entire CRF is not available yet." unless some calculation has been set from outside. The command should calculate the whole open report by default, so users can actually run it.

Today Run_Calculation first checks that a report is open. It then bails out with an informational message when the stored Calculation() is empty, and otherwise runs it through Run_Guarded, with menus disabled and the running flag set. Nothing probably sets a calculation in normal use, so the command is a dead end. The whole-report routine, Calc_All, is the obvious default. I will keep Set_Calculation as an override hook instead of seeding the stored function with Calc_All. That way clearing it with an empty function restores the default, and tests can still inject their own calculation. I'll update the header comment to say this.

I'll wrap Calc_All in a small function local to this file and pick it at run time when no calculation is set. The open-report check and the Done guard that re-enables menus stay as they are. Tests should pin down three things. With nothing set, Calc_All runs. A set calculation overrides it. Setting an empty one falls back to the default.